The boot/update window tests leave two behaviours unchecked. Pressing Enter inside an IP address part could close the window or start an update, and nothing would catch it. While a ping runs, only the Update button is checked for being disabled; the address fields and the update-option combo could stay editable mid-ping. Both should be pinned down, and the address fields should be usable again once the ping ends. The test sources also break the project's formatting, with one-line function bodies and overlong lines, and should be brought in line with it.

Today `dotMovesToNextPart` checks that a dot moves focus to the next address part and that other keys, such as a digit, reach the focused edit. It never checks Enter. In a dialog, Enter usually triggers the default button. Here that would be Update, which pings and hands over to the updater, or it would accept and close the window. For someone typing an address part by part, that would be a nasty surprise. So right after the digit check I send `Key_Return` to the same focused edit. Then I assert that `m_boot` is still visible and that `m_time.now` is still 0. The fake clock never advancing is probably the cleanest sign that no ping, and so no update, began. A message box would be a weaker sign.

`windowHoldsStillWhilePinging` hooks the ping clock's `processEvents`. In that hook it records whether `Btn_Update` is enabled, tries `reject()`, and records whether the window stayed visible. It then asserts that Update was never enabled during the ping and that the window never hid. That covers the button but not the inputs. If the address or the option could change mid-ping, what gets flashed might not match what was pinged. So inside the same hook I also record whether `edit(4)` and the `CB_Update_Options` combo are enabled.

I append them to the existing `executeEnabled` list instead of keeping separate lists. The existing assertion that the list never contains true then covers all three widgets at once. The list's name becomes a little broad, but the failure meaning is the same: something the user could act on was live during the ping.

The last address part is enough for the fields. It is probably disabled together with the others, and checking one keeps the test short. I could add a loop over every part later if they turn out to be handled separately.

There is also an edge case after the ping. Disabling the inputs is only half the behaviour; they must come back. The test already checks that Update is enabled again afterwards, and I add the same check for `edit(4)`. Otherwise a window that disables its fields and never restores them would pass. The combo's re-enabling could get the same check, but the field is the one users return to first.

Beyond the two assertions, these test files need reformatting to match the project style. One-line bodies like `initTestCase` get expanded onto their own lines. Long `QCOMPARE`, `QVERIFY2`, `newRow` and screenshot-saving lines get wrapped to the line limit. Those edits must not change meaning: same arguments, same order, just broken across lines. The other test files in the suite (the PROFINET file name, NetFlasher program and NetFlasher check tests) get the same treatment so the whole suite is consistent. Their behaviour stays untouched.

Whether the window already passes the new checks still needs a run. If Enter does reach a default button, or the inputs stay enabled during the ping, the window code needs fixing too, not the tests.